The sources are not laid out the way the project's formatter now lays them out. Long declarations such as the CreateFileA prototype wrap earlier than the wider line limit allows. The code should match the formatter's output so format checks pass and later diffs carry no layout noise.

The CreateFileA declaration currently breaks its parameter list after `security`, which pushes `disposition` onto the second line. That fits a narrower column limit than the one the formatter probably uses now. With the wider limit, the formatter keeps `disposition` on the first line and continues with `flagsAndAttributes` and `templateFile`, aligned under the opening parenthesis. The signature, parameter names and the comment above stay exactly as they are, so nothing about behaviour or linkage changes.

I could re-wrap this one prototype by hand. I would rather run the formatter across the whole tree, because the same drift shows up elsewhere. RoundFileTimesToFat, FormatMessage, the TLoadPngFunction alias and the one-line MAKEINTRESOURCE helpers all get re-packed, and an include block gets reordered. Doing it in one sweep keeps every file consistent with a single formatter run. No new unit test applies. What needs pinning down is that the formatter's check mode reports nothing afterwards, that the build still succeeds, and that the existing tests pass unchanged.